The tray's live download reading is hard to read at a glance. Its size depends on the text: a short reading such as "↓12M" is drawn large, while "↓10,0M" comes out smaller, so the number visibly jumps as the rate changes. The number should be the main thing in the tray square, and every reading that compact rates produce up to 10 GB/s should appear at one steady size. Text that is absurdly long may still shrink so it is not cut off.

Some related tray behaviour should also be fixed. Setting the same text twice should not redraw or resend the icon. A primary click should open the menu, as a secondary click does. After a theme switch, the idle glyph should be recoloured at once.

The current test for the live text, liveTextFitsTheTraySquare, expects the size to vary with the text. It gives each row its own minimum ink height: 15 for "↓12M", 13 for "↓10,0M", 8 for the absurdly long string and 6 for a bare "12M". It also checks that an arrow-prefixed text has a clear row inside its ink, meaning the arrow sits on a line of its own above the number. That explains the jumpy size. The drawing probably scales the whole two-line block to fit the 22 px square, so a wider number gets a smaller font, and the arrow line uses up height the number could have.

I want the number to take the top of the square at one fixed size, with the arrow and unit smaller underneath. The rule becomes "the number is the ink above the first clear row, the unit the ink below it". I will rename the test to liveTextLegibleAtOneSize and list every shape compact() produces up to 10 GB/s: "↓0k", "↓999k", "↓1000k", "↓12M", "↓123M" and "↓9999M". For each, the digits must be exactly 12 px high. The comma forms "↓1,5M" and "↓10,0M" expect 14, because the comma's tail reaches 2 px below the baseline.

Checking exact heights is better than raising the old minimums. A minimum cannot tell "↓12M" and "↓9999M" apart if both pass at different sizes, and equal size across texts is the whole point. The absurdly long row stays in the list with a height of 0, which skips the height check. It still has to fit inside the square shrunk by one pixel on each side, and nothing may be drawn outside the square. That keeps the promise that overlong text shrinks rather than being clipped. The bare "12M" row goes, because every compact reading carries the arrow.

To find the clear row, I scan from the top of the ink over a 22-pixel-wide strip. I start the strip at x 20, the square's place in the middle of the 62 px canvas, and walk down until a row has no text ink. I require that row to be more than two rows above the ink's bottom. That way a unit line really exists below it, and a stray descender alone does not pass as one.

In the existing controller test I add three checks. First, I compare the icon's cacheKey before and after setting the same "↓12M" again. If the key is unchanged, nothing was redrawn or resent. Second, emitting activated with QSystemTrayIcon::Trigger must make the first menu visible, and I hide it again before going on. Third, after setting the live text to nullopt, I switch the application palette to white WindowText and check that the glyph shown still matches the idle rendering. A qScopeGuard restores the original palette so later tests are not affected.

These checks imply changes in the controller. It probably needs to compare the new text with the last one set and return early when they match. It needs to treat a primary click the same way as the context activation. It needs to react to a palette or theme change by redrawing the current state. The drawing code itself needs a fixed font size for the number line, shrinking only when the text would not fit. I still need to check how the drawing helper picks its size before I change it.